Exporting a SPICE model, a GDSII layout or a picture can today silently overwrite the Sonnet technology template file chosen in the main window if the user picks that same path in the save dialog. The template is lost and replaced by unrelated output. Such exports should be refused with an explanatory error when the target is the template. Separately, when a layout cannot be written, the error dialog only shows the file name. It should also say why, e.g. "No such file or directory".

Right now ExportSpiceModel, ExportLayout and ExportPicture each take the file name from the save dialog and write straight to it with spiceWriteFile, layoutWriteFile or pictureWrite. Nothing compares that path with TechTemplateFileEdit->text(). Choosing the template's own path therefore destroys it. ExportLayout also has a weaker error path than the others. It only checks whether layoutWriteFile returns nonzero and reports "Error writing layout" plus the file name, with no cause.

I want one shared guard, sonnetOutputTemplateProblem(fileName, templatePath), that returns an empty string when writing is fine and a reason otherwise. Each export runs it before writing and skips the write if it objects. For SPICE and picture export the result goes into the same problem string already fed to the critical dialog, so no new dialog text is needed. For layout export, layoutWriteFile gets an optional QString* to report its own failure reason. That reason is then appended after the file name in the existing message. So the guard's reason and an I/O reason both reach the dialog the same way. The path comparison itself probably needs to resolve relative paths and symlinks, and to treat an empty template field as no conflict. I still need to check that inside the helper. Putting the check in one helper, rather than three inline string compares, keeps that normalisation in one place.

The layoutWriteFile signature change means the layout writer has to fill in the reason, probably from the OS error. Other callers have to keep working with the pointer defaulted or passed as null. The existing layout test for a missing directory now expects "No such file or directory" after the path. New tests should confirm that each export refuses when the target equals the template, shows the reason, and leaves the template unchanged.